Tests that drive the supplicant's relative (monotonic) clock can shift it forward, but the host's clock keeps ticking underneath. So a test cannot check an exact boundary, such as a timer that must not fire one microsecond before its deadline and must fire right on it. A few microseconds of real elapsed time between the advance and the read spoils the result. We want tests to be able to freeze the relative clock at its current reading, so that advances still move it, and then let it run again. Resetting the clock offsets should also unfreeze it, so one test cannot leak a frozen clock into the next.

Today wpa_os_rel_time reads CLOCK_MONOTONIC through readClock and adds relOffset. wpa_os_advance_rel_time only bumps that offset. Every read therefore includes however much host time has passed since the last one. That is fine for "at least N elapsed" checks, but it makes an exact-equality or off-by-one boundary test racy. The offsets are atomics because the test thread writes them while the supplicant's thread reads the clocks, and the new state has to follow the same rule.

I'll add a third atomic, relHeldAt, holding the host monotonic reading in microseconds at which the clock is frozen, with -1 meaning it runs. While it is held, wpa_os_rel_time returns that stored value plus relOffset and never consults the host, so advances still move it. I considered folding the freeze into relOffset, for example by subtracting host time on each read. That would need a compare-and-swap dance, and the new state would lose the property that offsets are plain sums. Keeping the held instant separate leaves relOffset's meaning untouched. To capture the instant I need the host reading on its own, so I'll split hostMicroseconds out of readClock. readClock keeps its behaviour, returning -1 when clock_gettime fails and otherwise converting via fromMicroseconds.

Edge cases come next. If clock_gettime fails at the moment of holding, hostMicroseconds returns -1, and storing that simply leaves the clock running, which is a tolerable fallback. Holding a second time re-captures the current host reading rather than keeping the old one. The sentinel relies on CLOCK_MONOTONIC readings being non-negative, which the held >= 0 check assumes. Only the relative clock is held; wall time is not affected. wpa_os_reset_clock_offsets must also clear relHeldAt, and the header needs a declaration and comment for wpa_os_hold_rel_time.

A test should hold the clock, read it twice, and see identical values. It should then advance by one microsecond and see exactly one microsecond more. Releasing the hold should resume monotonic progress. Finally, a reset after holding should leave the clock running with zero offset.